The content-screen walk tests miss items they should find, and that makes them brittle. Lookups only see object children of the current view. Delegates made by repeaters and grids, and anything shown in a pop-up, are invisible to them. Because of this, the xingkai check has to count the children of an aside panel instead of asking for a specific note. The lesson-tab walk also never tries the list of videos that some sub-views show below the player. Each walk should also begin at the home screen, whatever the previous test left behind.

Right now `visible(name)` takes the current StackView item, or the window when there is none, and calls `findChildren<QQuickItem*>(name)`. It returns the first hit that `isVisible()`. That walks the QObject tree, not the visual tree. Delegates created by a Repeater or a GridView are parented visually under their view, but their QObject parent is probably not the view item. So `findChildren` from the current page never reaches them. Content inside the pop-up loader lives outside the current page entirely. The workaround in the xingkai test shows the gap: it grabs `xingkaiAside` and checks `childItems().size() > 2` because it cannot address an individual note.

I want a recursive search over `childItems()` that starts from a root and returns the first item whose objectName matches. It should prune any subtree whose root is not visible. Pruning at invisible parents is better than checking `isVisible()` on each leaf. That is cheap, and it also skips whole hidden branches. `visible()` then searches the item named `popLoader` first, so an open pop-up takes precedence, and falls back to the current page. If `wnd` is null it returns nullptr, and the helper tolerates a null root because `item(...)` or `current()` may return none. The window-level fallback goes away. That seems fine because every test navigates within the StackView, but a lookup made before any view is pushed would now miss. I still need to check that no caller relies on that.

With delegates reachable, the lesson-tab loop can check for `lessonItems`. When it is present, it waits for `stripItem_0`. If a second strip entry exists, it records `playingSource()`, presses `stripItem_1`, waits until the source changes and confirms playback with `plays(1)`. The xingkai check becomes a wait for `xingkaiNote_2`. Both names assume the QML assigns those objectNames to delegates, and that still needs a look in the views.

Since tests share one window, a failure mid-walk can leave the stack deep and poison later tests. An `init()` slot first calls `back()` while depth exceeds 1. If that stalls, it invokes `pop` on the navigator with a null item, which StackView treats as popping to the root. It then waits until `currentName()` equals `ViewMain_qml`. The loop ends because depth reaching 1 or `back()` returning false breaks it.

The tests should pin down three things. A delegate in a grid and a note in the aside are found by name. Pressing a second strip item actually switches the playing source and keeps video playing. Each test starts from the main view even after an earlier failure.